When `briselvr serve` starts the LAN service, it never reports on the DLNA media server, and nothing on the command line can keep it off. The DLNA server is now run alongside the phone service, so the command should say where the server is reachable or why it failed to start. It should also accept `--no-dlna` for setups that don't want it. A DLNA failure must not stop the phones from being served.

Today RunServeCommand accepts only `--address` and `--quiet` and rejects any other argument with a usage error. It starts the LAN service, waits up to ten seconds in WaitForServiceThreads, and prints "serving on" once the UDP and HTTP loops have settled. Service is gaining a DlnaServer, and ThreadsState is gaining dlnaEnabled, dlnaRunning, dlnaError and dlnaLocation. The command needs to pass through whether DLNA may run at all and then report what happened. BriselVRClientCore gets SetDlnaAllowed, which defaults to true; when allowed, the DlnaServer setting decides. So I parse `--no-dlna` into a local flag and call core.SetDlnaAllowed before StartLanServiceOn, because the permission only takes effect when the service starts.

I deliberately don't fail the command when DLNA is down. The phones are the main job and DLNA is an extra, so the DLNA report goes after "serving on". When dlnaRunning is set, I print the device-description location to stdout. When it was enabled but isn't running, I write a warning to stderr and keep serving. An empty dlnaError most likely means it didn't settle within the wait, so I say "it did not start in time" rather than printing a blank reason. When DLNA wasn't enabled, either because of `--no-dlna` or because the setting is off, I print nothing. A test should pin down that `--no-dlna` parses and keeps DLNA off, that an unknown argument still errors, and that a DLNA failure only warns and leaves the exit path unchanged.